The viewer opens a survey only through its Open dialog. Three other routes are missing. Running `vostrel FILE.qmr`, which is what a file manager does on a double click, does not open the file. Dragging a .qmr file onto the window does nothing. There is also no list of recently opened surveys, so every session begins with browsing for the file again, and the dialog always starts in the current directory. Users who go back to the same few lines every day need all three routes. Each route must behave exactly like the dialog, with the same error reporting and reset of state, and the recent list must survive a restart.

At present OpenBClick does two jobs. It asks the open_dialog_ seam, or RunOpenDialog, for a name, and then it runs the whole open sequence inline. That sequence clears vari.FileLoaded, sets DataFileName and the title, calls OpenSurvey, reports the warnings, and then resets the track bar and the rest. RunOpenDialog always starts in QDir::currentPath(). Because the sequence is tied to the dialog, no other route can reach it.

I want one path for every route. So I am splitting the sequence out into OpenSurveyFile(name) and leaving OpenBClick to choose the name and call it. The command line, a drop and the recent menu then share the same reset and the same warning handling. I considered other ways to get there. One was to drive the command-line case by faking the open_dialog_ seam. Another was to post a click on OpenB. Both are hacks, and neither fits drops or menu actions. Each route has to run inside Guarded, the way the button handler probably does, so that a missing file shows up in the error box and does not escape. That is why the public entry point, OpenFromCommandLine, wraps OpenSurveyFile in Guarded. main calls it with arguments.at(1) when more than one argument is present. The drop handler and the menu actions wrap in Guarded too.

The history goes in a small RecentSurveys helper backed by QSettings. For that reason main needs an organization name, and the test fixture has to clear the settings so that runs don't leak into each other. OpenSurveyFile adds the name after OpenSurvey and rebuilds the menu. I still have to check where exactly Add sits relative to failure. If OpenSurvey throws, Add is skipped, and that is what I want. The button is a QToolButton called RecentB with an instant popup menu, placed next to ExportB and appended to the tab order. It is disabled while the list is empty. The dialog also starts in RecentSurveys().LastFolder() when that is set.

For drops I filter the mime URLs down to local files ending in .qmr, case-insensitively. dragEnterEvent accepts only when at least one of them is present, so a plain text file is refused. When several surveys are dropped, only the first one opens, because the window holds one survey at a time. setAcceptDrops(true) goes in with the controls.

The tests should check the following. A command-line open sets the title, the Edit1 summary and one RecordShown. A missing file shows "File not found" through the message sink. A drop that mixes a .txt and a .qmr opens the .qmr, and a drop of only a .txt is not accepted. Opening first, second, first and then building a fresh form gives exactly two menu entries, most recent first. Triggering the second entry loads it and moves it to the top.